Every time a world is loaded, each solar-system, base and vessel-class configuration file is read from disk and parsed again, even if nothing has changed since the last load. Meshes are already parsed once per process and shared until the file changes. Configuration files should get the same treatment, so that repeated loads in one process are cheaper and an edited file is still picked up.

Right now ConfigFile::read opens the file with an ifstream, slurps it and calls parse every time, returning a ConfigFile by value. The mesh loader has its own private cache: a mutex-guarded map keyed by path that records size and modification time and stores either a shared_ptr to the parsed Mesh or the error text. I am moving that logic into a generic FileCache so both meshes and configs can use it, instead of copying the cache a second time into config_file.cpp. Because the cache hands out shared parsed objects, read now returns a shared_ptr<const ConfigFile>. A missing file still throws "cannot open file", and a cached parse error is thrown again as an InputError.

In this file, readBody, readBases and loadSolarSystem each hold the shared_ptr in a local and bind a const ConfigFile reference to it, so the code below is unchanged. The pointer has to stay alive for the whole function, so I can't just dereference the temporary. VesselClass has to store the shared_ptr, and the callers that chain .text move to ->text. Tests should check that two reads of an unchanged file return the same object, that editing the file triggers a reparse, and that missing files and malformed lines still report the same errors.